Today, writing the last-used number of a subject gives no sign of whether anything was stored. That holds when the subject is missing and when a field put or commit fails. The number-keeping code should report success or failure so callers can react, for example by not showing a save as done. The tests should check that result and not ignore it.

The writer that stores a subject's last number walks INV_FACH from the top and compares each FACH trimmed to the trimmed key. On a match it calls fieldPut on LAST_NUM with the number padded to 20, then commit. It returns void, so neither a refused write nor an unknown subject like "ZZ" reaches the caller. I am making writeLastNum return the fieldPut result ANDed with commit, and return false when the walk ends without a match. putLastNum then passes that on. The window code that saves an item probably needs to look at it, so a refused write can leave the edit open and raise the error box. That still needs checking where putLastNum is called.

In the numbering test I wrap the existing calls. putLastNum("PH", "00300") must return true, because the trimmed compare still finds "PH   ". putLastNum("ZZ", "00001") must return false, and the existing count of changed rows still shows nothing was written. In the two-equal-numbers test, the fieldPut and commit calls on the appended INVENTAR record are also expected to succeed. A silently failed setup would otherwise make the check_Nr assertions on the twin record meaningless.